Each screen's window behaviour (centred on the desktop, centred on the main window, no system menu, icon only, or as designed) is looked up from a hard-coded table keyed by the screen's class name. This keeps a screen's placement away from the screen itself. It also means a renamed or new class silently falls back to the designed behaviour. Each screen should state its own window variant where it is defined, and nothing should depend on class-name strings.

Today the one-argument setupWindow takes the form's class name from metaObject()->className(). It looks that name up in a static QHash built from lists of "TFormNN" strings and passes the result on to the two-argument setupWindow. Screen::FormCreate calls that one-argument overload, so every screen's variant comes from this table. Any name missing from the table gets WindowVariant::Designed. A typo or a rename would not fail to build; the screen would just be placed differently. The data also belongs with each screen, not in a central list that must be kept in step by hand.

I'll give Screen a constructor parameter with WindowVariant::Designed as the default and store it as a member. FormCreate then calls setupWindow(*this, variant_). After that, windowVariantFor, the one-argument setupWindow and the QHash include can go, along with their declarations. Every screen the table put in a variant other than Designed now has to pass that variant itself: TForm2, 5, 33, 35 and the rest as CentreDesktop, TForm8 as NoSystemMenu, TForm9 as IconOnly, and TForm45 as CentreMainWindow, which I still need to check. Screens listed as Designed can rely on the default. A test should build a few screens and check that each gets the same flags and position it got from the table, especially TForm45, TForm8 and TForm9.